A POST to the inference endpoint can ask for any number of runs through the `run` query parameter, including values in the billions. Such a request ties up the server running the model over and over, and every other request waits behind it. Run counts should have a fixed upper limit of 100. A request above it should get a plain-text 400 and run nothing, so the server stays responsive.

Today the `run` parameter is parsed and, as far as I can tell, used directly as a loop count. Non-positive values already run nothing, and `run` takes priority over `step`. Nothing caps the upper end, so `run=2147483647` means the request handler keeps running for a very long time. The fix is to check the parsed count against a bound of 100 before any model execution starts. If the count is over the bound, the server answers 400 with Content-Type text/plain and the body "Too Many Runs Requested (at most 100)". Silently clamping the count would hide the problem from the client. An explicit error tells the client what happened and what the limit is.

The check has to run after parsing but before the first run, so that the shared memory is left untouched. It also has to apply when `step` is present, because `run` wins over `step` and must not let a huge count slip through that path. A leading plus sign such as `+2147483647` should probably parse the same way as the plain number and be refused too. Exactly 100 must still be accepted.

The tests should pin down these points:
- the boundary, with 100 accepted and 101 refused;
- the large-value cases;
- the unchanged input value after a refusal, showing nothing ran;
- the next `run=1` request succeeding at once.